While a run is in progress, the monitor window's status bar gives no sign that data is actually arriving. The data thread does count the rows received since ARM and how long the run has lasted. Those two numbers should be shown in the status bar so operators can confirm at a glance that acquisition is live and advancing.

The status bar header declares pane indices up to kRecord = 7. Its labels are the text, the progress bar, status, record, slots, card and remote. The data thread already posts PostedMessage::kDataCount with the row count in wparam and the milliseconds in lparam. The frame only forwards that message to the document and refreshes, so the numbers never reach the screen. I'll add a kCounts = 8 index and an m_counts label. Giving it its own index, instead of reusing the status pane, keeps the "HDD ACQ..." status text intact. I'll also update the header comment.

The constructor has to create m_counts in member declaration order, right after m_status, so the initializer order matches. It should add the label as a permanent widget between status and record. Label() needs a case for the new index. The frame then sets the pane text from MonitorStatus::CountsText on each kDataCount message.

A test during acquisition should match the pane text against "DataCnt=N, TickCntM". It should check that the row count is positive and the tick count is at least 500.